The kekka-file section readers take their arguments in reader-then-model order. Other code in the project puts the model first, so the three readers read inconsistently at every call site. The section readers and every caller, tests included, should take the model first and the file second.

ReadInsatsuSeigyoData, ReadTaisenData and ReadKekkaTaikaiData all take the TextFileReader first and the Model second. The ReadKekkaFile dispatcher calls each one with (file, model). The ordering is probably the odd one out against other model-mutating functions, which lead with the Model. The readers' own behaviour is fine: each stops at a line beginning with "【" and returns it, or returns ".eof." at the end of the file. I want to swap the parameter order only and touch nothing in the bodies. I am not adding overloads or a wrapper type. Two orderings side by side would keep the inconsistency alive.

Both parameters are non-const references to distinct types, so the compiler rejects any call I miss. That makes the change mechanical: the header declaration, the definitions, ReadKekkaFile's dispatch, and every test helper and test call. This test file's readSection helper and its direct call need updating too. The existing tests should keep pinning the returned section-ending line and the line counts unchanged. No new test is needed.